The font layer cannot work with variable fonts. A caller can ask a font for its PostScript name and metrics, but cannot list a variable font's axes, read the axis values it draws with, or get a copy that draws at other values. That leaves weight or width sliders, and saved variation settings, with nothing behind them.

Separately, when the reference-based lookup of a font's file is unavailable, the older route is also missing. That route describes the file by volume, folder identifier and short name. Without it, a font's file cannot be found at all.

Both should work. Callers reach them by the usual CoreGraphics and Carbon names: `CGFontCopyVariationAxes`, `CGFontCopyVariations`, `CGFontCreateCopyWithVariations`, `ATSFontGetFileSpecification` and `FSMakeFSSpec`.

Today `CGFont` keeps only the FreeType face, the file path, the face index and a lazily made cairo face. Nothing records whether the face is a variable font, which axes it has or where on them it sits. The file lookups stop at `ATSFontGetFilePath` and `ATSFontGetFileReference`. A caller that finds no `ATSFontGetFileReference` has no specification-based lookup to fall back on, so the font's file is simply lost.

For variations, I'll read the axes once, when the font is made, and keep them on the object as plain data. Each axis has a name, a tag, and a minimum, default and maximum in design units, in the font's own order. Next to them I'll keep the current coordinates, one per axis. Working the axes out again from FreeType on every query would be possible, but the list never changes for a face. Keeping it also lets the CoreFoundation wrappers build their arrays and dictionaries without touching FreeType.

The construction details matter in a few places. Coordinates should start from the face's actual design coordinates, so that a named instance begins at its own values rather than the defaults. An axis with no name falls back to its four-character tag. A font without multiple masters ends up with empty vectors, and `CGFontCopyVariationAxes` and `CGFontCopyVariations` then return null, just as they do for a null font. The setter resizes to the axis count and clamps each value into its axis. A non-finite value goes back to the default. The setter then pushes the values onto the face, and cairo draws from that face. Whether a cairo face that is already cached picks up later changes probably still needs a look. `CGFontCreateCopyWithVariations` takes values keyed by axis name. Axes not named keep the source font's values, and the result is a new font rather than a change to the original.

For the file specification I'll add `FSSpec` with 2-byte packing and a static assert that it is 70 bytes. It holds the volume reference, the parent folder identifier and a Pascal name of at most 63 bytes. There is one volume, the file-system root named "Root", with reference `kFSRootVRefNum` of -100. A parent identifier of 1 means the item is the volume itself. The root folder is 2, and other folder identifiers are handed out for the run. `ATSFontGetFileSpecification` fails with a non-zero status for an unknown font or a name longer than 63 bytes. `FSMakeFSSpec` with an empty name describes the folder itself. For a missing item it returns `fnfErr` and still fills in the output, so callers can create the item. An unknown volume or folder gets a different non-zero status.

All five functions also have to be exported under the Carbon framework, alongside the existing exports, for the name-based lookups to find them. Tests should pin down several things:
- axis order and bounds for a known variable font;
- that a fixed font, or a null font, gives null;
- that out-of-range and NaN values are clamped or reset to the default;
- that a copy changes only the axes it names and leaves the source alone;
- that a font file's specification, walked up through `FSMakeFSSpec`, leads back to the same path;
- that a name over 63 bytes is refused.